Refusing a NaN or infinite gamma is handled by a Python-facing helper local to one binding file, which relies on a routine in the kernel header. Other bindings that take gammas need the same check and the same error text. The kernel header should only describe the finite-gamma contract, not provide validation.

Today the kernel header declares `first_non_finite`, a loop that returns the index of the first gamma failing `std::isfinite`, or -1. Its comment also carries the contract: any finite gamma works, including 0 and negative values, and callers must refuse the rest. In the binding file, an anonymous-namespace `refuse_non_finite` turns that index into a ValueError naming `name[i]` with the Python repr of the value. `read_gammas` builds on it. Because `refuse_non_finite` is private to one file, other modules cannot share the check or its message. I plan to move `read_gammas` and `refuse_non_finite` into the shared `vl` helper layer, which needs `<vector>`. Then `first_non_finite` can go from the kernel, and its contract note moves to the header's top comment, because the sums still cannot take NaN or inf.

`window_block` then calls `vl::refuse_non_finite`. Any remaining user of `read_gammas` or of `first_non_finite`, including kernel tests, still needs a look. Tests should pin down a few things: a ValueError naming the first bad position for nan, inf and -inf, with the value written as Python writes it; 0 and negative gammas accepted; and an empty list refused with "gammas must be a non-empty list of numbers".